Several source and test files no longer match the project's formatter style. Trailing comments are aligned to the wrong columns, some initializer and argument lists wrap at different points than the formatter would choose, and there is a stray blank line between includes. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a format check would flag these files. Bring them back in line with the formatter's output, with no change in behaviour or test meaning.

In the two-window test, the `Case` struct aligns its trailing member comments into one column across the whole block, even though the `aChange` member, which has no comment, sits in the middle. The formatter treats consecutive commented lines as separate runs, so `archivedFirst` and `bSearch` should share one column and `bClick`, `bSelected`, `bStatus` and `mochi` another. The first two rows of the `cases` table also break before `"animal-3"`, but that argument fits on the first line within the column limit, which looks like about 120. Only the final `mochi` value should wrap.

The same kind of drift appears elsewhere. A blank line sits between the gtest include and the app includes. The trailing comment on `windowFocused` is not aligned with the one on `shown`. The comment on `typedText` is padded out to a column that nothing around it uses. The braced list in `rememberShownScreen` is aligned with different padding from what the formatter produces. The `EXPECT_EQ` in the input-log test should break after its first argument rather than partway through the `Events` list. I'm correcting all of these by running the formatter over the files, not by adjusting spacing by hand, so that every file matches what the formatter emits. Other files may need the same treatment, and I still need to check them.

Nothing semantic may move. The order of fields in the `Case` initializers, the expected events, and the `ShownScreen` arguments all have to stay exactly as they are. The existing tests should pass unchanged, and that is the evidence I need. No new test is warranted. A second run of the formatter should produce no further changes.